The interface for reading one version of a program line by line declares reading a line as a const operation, but almost every reader changes its own state when it reads. They decode into scratch buffers, remember which move they found last, and hold or move a pending line. All of that hides behind mutable members and const casts, which makes it hard to see what a read actually changes. Reading should be honestly non-const across the interface, its implementations and the checks that take readers.

Right now ProgramLines::Line is const. PlannedLines still does real work in it. Line calls MovePending, which puts the previous pending line's new text back and clears pending_. Relocated updates last_, prepares dx_ and dy_ and writes into messages_ through the shifter. The nested LoadedLines sets the owner's loaded_line_ and loaded_text_. To fit under const, nearly every member of PlannedLines is mutable: scratch_, last_, prepared_, dx_, dy_, messages_, shifter_, moved_, pending_, pending_text_, pending_same_. LoadedLines even holds a const reference to its owner while changing it. The simpler readers elsewhere, the loaded and reading lines next to CheckMachineReading, keep mutable scratch_ and next_ for the same reason. I could leave the const and keep adding mutable, but that hides the fact that reading one line can move another, which is exactly what a caller of Check needs to know.

So I make Line non-const in ProgramLines and give it a comment saying a reader keeps state that changes as the check reads on. Then I follow the change through every override: PlannedLines, its LoadedLines, the LinesAhead View and the two readers near CheckMachineReading. MovePending and Relocated become non-const. Loaded, Before and After return non-const references. Check and both CheckToolPath overloads take non-const readers, and the objects built in CheckMachineReading lose their const. Count stays const because it changes nothing. Behaviour should not change at all, so the existing tool-path and relocation tests are the check. They must still give the same results, and the build must show that no caller still passes a const reader.